When several test cases run by hand in one process against a shared root, a case that changes the installed model in /etc.defaults/qavoinfo.conf leaves it changed. Later cases then read the wrong model. Each case should restore that file afterwards, including its contents, its mode, or its absence.

The test helpers can already read a file (Slurp), write one with a given mode (WriteFile) and unlink one (RemoveFile). Nothing ties a file's state to a case's lifetime, though. The pomlet scenarios in the Road fixture and the Unit class rewrite the model file and never put it back, so the next case in the same run sees a pomlet model. I want a small RAII holder in the helpers. Its constructor stats the path and remembers whether the file existed, its permission bits (st_mode & 07777) and its bytes. Its destructor either writes those back with the saved mode or removes a file the case created. Copying is deleted so that one object owns the restore.

An unreadable file has to fail loudly through EXPECT_TRUE, not be restored silently as empty. I declare the member first in Road, so it is constructed before the appliance and destroyed after it. A test should pin down both restore paths: a file that existed comes back with its original bytes and mode, and a file that was absent is absent again.